The control code reaches into a module's per-voice state with bare word numbers. It reads or writes word 0 as a source's sent value, words 2 and 3 as a level lamp's low and high thresholds, and it checks `stateWords >= 4` as the lamp's size. Nothing ties these numbers to the layout each module type actually uses. If a layout is reordered or grows, these places keep reading the wrong word with no error. I want every access here named by the field it means, so that a layout change either follows through to this code or fails to compile.

Today `SetControlRange` guards the level lamp with `stateWords >= 4` and stores the decibel thresholds, converted to power, into `state[0][2]` and `state[0][3]`. The panel's display pass reads those words without the lock, so an index that has drifted would quietly change what the lamp compares against. The trigger button's reset writes the minimum into `state[v][0]`. `RefreshControlOutput` forwards `state[from][0]` to each route target as the value the source has sent. Each of these numbers is a fact about a module's state layout, but it lives only as a literal at the point of use.

I'll include `voice_state.h` and use the offset and size macros it provides with the per-type state structs. The lamp guard becomes `QV_WORDS_OF(LevelLampState)`, and the two thresholds become the `low` and `high` fields. The button and the route refresh use `QV_WORD_AT(SourceState, out)`, with a short comment that every source keeps its sent value in its first word. The route refresh runs over sources of many kinds, so the struct I name is the generic source layout and not one per type. Hand-kept named constants would be the other option the code suggests. They would only move the literals, and nothing would check them against the layouts. I leave the `stateWords > 0` guard on the button alone.

The same literal indexes turn up in module state setup, the mute path, clock stop and the display tests, and they get the same treatment. The existing display tests, rewritten to address the lamp and meter words by field, should still pass. They pin down that the renamed offsets fall on the words the engine actually uses.